When the emulator window loses the focus, the game keeps running, and there is no way to make it pause on its own. Some players want the game to stop whenever they switch to another window. I'd like this to be a configuration option that is off by default, so the current behaviour stays as it is. When the option is on, losing the focus pauses the game and getting the focus back resumes it. A pause the player asked for should survive a round trip of the focus.

Right now the host's event pump handles hot keys such as P for pause. Pausing sets both host.paused and host.pacer.paused. Nothing reacts to window focus events, so a window in the background keeps emulating. I want a pause_on_focus_loss setting in the config, defaulting to false. Host::pump_events would then handle SDL_WINDOWEVENT_FOCUS_LOST and SDL_WINDOWEVENT_FOCUS_GAINED for the host's window. The flag probably needs to be parsed and saved with the other settings, and that code still needs a look.

The subtle part is resuming. If focus-gained simply cleared the pause, it would undo a pause the player chose. So the host has to remember whether the focus loss is what caused the pause. It should resume on focus-gained only in that case. If the player is already paused when the focus goes, the focus events leave the state alone. Using the existing pause path, rather than a separate freeze, keeps host.paused and pacer.paused in step. It probably also updates the title the same way the P key does.

The test builds SDL_WINDOWEVENT events using SDL_GetWindowID(host.window), pushes them, and pumps. It checks that with the default setting a focus loss does not pause. With the flag on, a loss pauses both host and pacer, and a gain resumes. After P is pressed, a loss and gain cycle leaves the game paused. To make fixture setup reliable on headless machines, SetUp should set SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy without overwriting any values already set, which needs <cstdlib> for setenv.